The data grid lets people edit a dataset's cells, but it does not behave the way users of data grids expect. Values are written to the dataset without being checked against their column. Numbers are not shown with their column's pattern or aligned right. Flag fields have no list of their two values. There is no keyboard way to add a row, delete one or cancel an edit, and a row added by mistake stays until the user deals with it. The grid should check each value against its column, show numbers properly, and offer the usual keyboard handling.

Today the grid keeps its current row in step with the dataset's current row, both ways, and edits lookup columns with a combo of the lookup rows through a delegate that only knows about lookups. Every other cell gets the stock editor. Whatever that editor produces goes straight into the dataset's field. The only keyboard change is Enter acting like Tab, and that can be turned off. Nothing reads typed text against the column: a number with the wrong decimal mark, text longer than the column allows, or a flag value other than its two goes through unchecked, or fails later when the row is posted.

I will put the per-field knowledge in one place attached to the dataset, FieldRules, which reads each column of the update table. It holds a caption, the allowed choices and a number pattern for each field. The grid asks it how to edit and show a cell. I will replace the lookup-only delegate with a FieldDelegate that does four things. A lookup column gets its combo. A field with choices gets a combo of those values. Dates, times and booleans keep the stock editor. Everything else, numbers included, gets a plain line edit aligned like its column, so the rules read the typed text the same way whatever type the driver returns. Using a spinbox for numbers would hide the "." decimal convention and the column's scale, so a line edit is the better choice. The delegate needs to reach the grid's private state, so the grid declares it a friend and records the open editor in `editor_`.

The keyboard handling goes through `keyPressEvent`, `moveCursor` and `closeEditor`:
- Insert, or Down on the last row, starts a new row with the cursor in `firstEditableColumn()`.
- Ctrl+Del deletes the row after the navigator's question.
- Escape cancels the row being inserted or edited.
- Enter, and Shift+Enter going back, moves across cells and then on to the next row.

A new row must be dropped when the user leaves it untouched. `touched_` tracks whether anything was typed. `newRecord_` stops the dataset's own defaults from `onNewRecord` from counting as typing. `leaveRow()` does the drop-or-post and lets a refusal throw.

When a value is refused, I keep the index, the text and the message in `refusal_`. That lets the grid reopen the editor with what the user typed instead of losing it. `flushEditor()` hands pending editor text to the rules before a post, so a value still sitting in the open editor is not skipped. `setSelectedFieldText` must never overwrite the key of a saved row. I also add `cellText`, per-column alignment overrides, and `naturalWidth` for callers that size forms.

The tests should use the resource table, whose columns are a code, a description, a flag and a cost. They should pin down these behaviours:
- A cost typed with "." is stored correctly and shown with the column's pattern, right-aligned.
- The flag editor offers only its values.
- Insert followed by leaving the row untouched adds nothing to the table.
- Typed rows are posted.
- Escape restores the row.
- Down on the last row starts a new one.
- A value that is too long is refused, the message names the column heading, and the editor comes back with the typed text.